The replay tests compare trace files whole, text against text, and take the first and last lines of a trace to be records of play. Trace files probably carry, or are about to carry, lines that are not steps of the game, and those can differ between two runs that played the same game. Then the tests would fail on honest replays, or read the wrong line as the last step. The tests should compare and inspect only the recorded steps of play. That keeps them about the one thing they exist to check: the same game was played.

Every replay test changed here works the same way. It runs the game once or twice with `--trace`, reads the resulting `.jsonl` files through `game.read`, and either compares two of them with `==` or splits one into lines with `lines()`. The tests then assume each of those lines is a step. `ARecordingMadeWithoutASeedReplaysToTheSameTrace` checks that `traced.back()` contains `"gameOver":true` and that there are more than 1000 lines. The tampered test calls `frameOf(replayed.back())` and expects the divergence frame, then walks the lines comparing frames up to the tampered one.

Those assumptions only hold while a trace file holds nothing but step records. Once the trace gains anything else, the tests break in two ways. A header or summary line, for instance about the seed or the run, could differ between runs that played the very same game. The `SeedZeroIsASeedLikeAnyOther` and `AFreshSeedInTheLogPlaysTheGameAgain` comparisons would then fail for the wrong reason. A trailing non-step line would also become `back()`, so the `gameOver` and `frameOf` checks would look at the wrong line. What the tests want to pin down is narrower than the file: the sequence of steps.

I could loosen each assertion one by one, for example by skipping the first line or searching backwards for the last step. That spreads knowledge of the trace format across every test, and it breaks again the next time the format grows. I would rather give the fixture a `steps` accessor next to `read`. It probably returns only the step records of a trace file, in order, as text. Then every comparison and every `lines()` call goes through it. `read` stays available for tests that really want the raw file. The change in each test is a one-word substitution, and the assertions keep their meaning. I also reword the comment from "frame" to "step", because what the helper yields are steps. The divergence message and `frameOf` still speak of frames, so the tampered test keeps reading the frame number out of each step line.

There are edge cases to keep in mind. `steps` must keep step order and must not drop or merge steps. Otherwise the `traced.size() > 1000` bound and the frame-by-frame walk in the tampered test would silently weaken. It must also work on a trace that ends early, since the tampered replay stops at the divergence, and on a trace with no steps at all, where `ASSERT_FALSE(replayed.empty())` should still catch it. Comparing the strings with `==` inside `EXPECT_TRUE` stays as it is, so a failure does not dump two huge traces.

Beyond this file, the fixture in the shared test helper needs the new member. Any other test file that compares traces should probably move over too. That still needs a look. The content-check tests that change alongside use their own folder fixture, so they should not depend on this.

The tests themselves are the pins. Identical seeds must give identical step sequences. Recording must change nothing, with the expected `result=victory score=310 kills=17 frames=10020` kept. An old replay file played with `--seed 5` must match the original steps. A tampered replay must end exactly at the expected frame, with no step after it. After the switch, a run with extra non-step trace lines should still pass all of these.